The PSOLA synthesis object, like many others in the library, frees its crossfade buffer in a hand-written destructor. That pattern keeps repeating and is easy to get wrong. The owned buffer should release itself, so that leaks and double frees cannot slip in through missed cleanup code.

Right now CPSOLASynthesis::Init takes a raw pointer from vntfAllocate(kCrossfadeLength) and fills it with a sine ramp, and the destructor's only job is vntfFree(&crossfade). The same allocate-then-free-by-hand pattern runs through the grain interpolator, the EQ, the pitch tracker and the FFT users. I am moving all of them to owning members that free themselves. Here, crossfade becomes a smart holder, and I assign it with reset(vntfAllocate(...)) so that the fill loop keeps indexing it as before.

I can't just remove the destructor, though. The interpolator is a std::unique_ptr<CGrainInterpolator>, and that type is probably only forward-declared in the header, so the destructor has to stay out of line here and be defaulted where the class is complete. A comment should explain this, or someone will "simplify" it back into the header.

The header declaration of crossfade needs to change to the owning type. It also needs a check that members are destroyed in a safe order.

A test should build and destroy an instance and confirm that the crossfade ramp values are unchanged.